The server's log code formats printf-style messages the same way in two places, SrvLog and SrvLogPeer, and each copy has its own 1024-byte buffer. Other callers that hold only a va_list have no way to log. Logging should have one formatting path that va_list callers can share.

Today SrvLog and SrvLogPeer each declare a 1024-byte text buffer, run va_start, vsnprintf into the buffer, va_end, and then hand the result to LogWrite. Apart from the peer bookkeeping in SrvLogPeer, the two bodies do the same work. I'll move the buffer, the vsnprintf and the LogWrite call into a static LogWriteV(level, fmt, ap). Each variadic entry point then keeps only its own checks, va_start, the call and va_end. This matches the new WireTextLineV, which takes a va_list in the same way. I'm not adding a second variadic wrapper, because code that already holds a va_list cannot call one.

Behaviour should not change. SrvLog still returns early when level > log_level, so nothing is formatted for suppressed levels. SrvLogPeer keeps its suppression logic ahead of the formatting. Messages are still cut at 1023 characters by vsnprintf. One small difference is that LogWrite now runs before va_end rather than after it, which is harmless. A test should check that short messages and over-long messages still come out the same way.